The matrix reshape tests repeat themselves. A long hand-written block checks small worked examples for adding, inserting, removing and summing out dimensions and for adding, inserting, deleting, removing and reordering states. The same operations are also checked against the reference model on random matrices. RemoveDimension gets its own reference comparison and refusal check, even though it probably just means removing at state 0. The suite should pin each behaviour once, so it stays quick to read and cheap to maintain, while keeping the empty-matrix edge cases that the random tests do not reach.

The file opens with one large test, MatrixReshape.WorkedExamples. It builds a 2×2 `square` and a few small vectors and checks exact results for AddDimension, InsertDimension, RemoveDimensionAtState on both axes, SumOutDimension with unit weights, other weights and no weights, AddState, InsertState, DeleteState, RemoveState and ReorderStates. After that the same test moves on to a different subject: what happens when the only dimension is removed or summed out, what ExtractSlice gives from a one-dimensional matrix, and how an empty matrix gains its first dimension. Those two halves have little to do with each other.

The worked examples repeat work that DimensionOperationsAgainstReference and the other reference-driven tests in this file probably already do across many random shapes, including these operations. I want to confirm each operation is covered there before dropping its example. Once confirmed, the hand-built values add no coverage, only more to keep in sync when the output format or conventions change. The empty-matrix cases are different. Random shapes are never zero-dimensional, so those checks are unique and must stay.

Rather than keep a smaller WorkedExamples, I'll strip the test down to the edge cases and rename it EmptyMatrixEdges so the name says what it guards. One thing breaks when I do this: the ExtractSlice check seeds its output with `square`, which will no longer exist. I'll build the same 2×2 matrix in place with MatrixOf({2, 2}, {1, 2, 3, 4}). The point of that seed is only that a non-empty destination really gets emptied, so any non-empty value works, and keeping the old contents keeps the check the same. I'll also sharpen the comment on the empty-matrix block to say the first dimension can only be inserted at position 0. The lines right after it already show this: InsertDimension(1, 2) returns -2 and AddDimension(4) succeeds.

In DimensionOperationsAgainstReference, the loop over dimensions also calls RemoveDimension(d) and compares the result to RefRemoveAtState(t, d, 0). That is the same comparison RemoveDimensionAtState makes with state 0. It probably only repeats that case, but I should read RemoveDimension to be sure it really forwards to state 0 before relying on that. In the same way, in RefusedCallsLeaveTheMatrixUnchanged the RemoveDimension(3) == -2 check repeats the RemoveDimensionAtState bound checks right next to it. I'll drop both. RemoveDimension is still called directly in EmptyMatrixEdges, on a one-dimensional matrix, so it keeps a direct test.

The nearby test files get the same treatment, with fixed examples removed in favour of the reference loops. Those are separate edits and need no change here. Inside this file nothing else refers to `square` or the removed locals, but I'll compile to make sure of that.

After this, the tests should still pin down a few things. Removing or summing out the only dimension leaves zero dimensions and size 0. ExtractSlice of a one-dimensional matrix empties a non-empty destination. An empty matrix refuses InsertDimension at position 1 and accepts AddDimension. The reference comparisons for every dimension and state operation stay as they are, and so do the refusal checks that prove a rejected call leaves the matrix unchanged.